When a shared folder is listed, symbolic links are followed, so a link inside it can pull in files or folders from outside it. Links should be left out of the listing entirely, so that only what really lies inside the shared folder is offered.

ListInto walks the folder depth first and calls stat on every entry other than . and .. stat follows links, so a link to a file is listed as that file. A link to a folder is descended into, unless that folder is already open higher up the walk; the open set of device and inode pairs exists only to stop a link loop. When stat fails, which covers a dangling link or an entry that has vanished, the path is still listed as a file. As a result the listing can reach well outside the shared folder.

I'll switch to lstat and skip any entry that S_ISLNK reports, before the directory check. A failed lstat can now only mean the entry vanished, so that comment changes. I'll keep the open set even though links no longer loop, since removing it isn't needed here. The zip walk and the file opens, where I'm adding O_NOFOLLOW, get the same treatment, so listing and packing agree. A test should cover a link to a file, a link to a folder outside, a dangling link and a link loop, and check that none of them appear in the listing.